Several source files have lines that run past the project's column limit, and their wrapping no longer matches what the formatter would produce. The code should be rewrapped to the formatter's output so formatting checks pass and later diffs show only real edits.

In this file, two statements run past the column limit. One is the one-line `if (output_) log::write(...)` in `Engine::init`, which logs that the sound server connection broke. The other is the `log::write` call in `Engine::create`, which breaks its arguments at a different point than the formatter would. The same kind of drift appears in the tests, the Pulse output, the log module, the engine header and the decoder. So this is probably a pass of the formatter over the tree rather than a single hand edit.

I rewrap without changing any token. The `if` keeps its body on the next line without braces, and the log call breaks before `" channel for "`. The logged strings and their argument order stay identical, so behaviour and log output are unchanged. A hand-picked style would just drift again, so I take the formatter's output as is. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.